Today an HTTP reply's body is held whole in memory before it is parsed as XML or quoted in an error text, which is costly for large replies such as long multistatus listings. Callers should be able to have the body read as it arrives. When they do, only the final reply's body should count, not that of an authentication challenge before it, and the next request should keep its body as usual. Error texts should still quote the first 64 KiB, cut between two characters, and count the rest. XML reading must follow the same rules either way.

Right now `quotedBody` takes the whole body. If it fits within the limit it decodes all of it by the label's charset. Otherwise it cuts at the limit for UTF-16, or at a UTF-8 character boundary otherwise, and appends `moreOctets` for what is left. `xmlBody` parses only XML media types, or a body without a label. It decodes by the charset label and falls back to `XmlDocument::fromBytes`. Both need every octet of the body, and that is what blocks streaming.

For quoting, I pass the kept start and the total size separately. The cut and the count of the rest then work even when only the start was kept while the body went to a reader. The size check, the UTF-16 detection and the boundary logic stay as they are. They just read `start` and `size`. I assume that when `size` exceeds the limit, the kept start holds at least the limit's worth of octets, so `start.substr(0, cut)` stays correct. That needs checking where the start is kept.

For XML, I could keep a separate whole-body path next to a streaming one, but the two would drift apart in charset, BOM and declaration precedence. So `xmlBody` feeds the body to an `XmlReplyReader` in `XmlReading::Reply` mode, calling `begin` with the status and content type and then `take`. The buffered and streamed cases then share one set of rules. The status now goes in too, so callers of `xmlBody` have to pass it. I also add `isHtmlMediaType` here. It is case-insensitive and trims spaces around the type before the parameters. The client's own `isHtml` goes away, so its callers probably switch to this one, which still needs a look.

Tests should pin down three things. First, a 401 challenge answered with Basic credentials, read through a reader, leaves the reader holding the 200's document and not the challenge's. Second, a following ordinary exchange still gives `responseXML` its own document. Third, the 64 KiB quote and the counted remainder also hold when the body went to a reader. Separately, a stream parse fed in pieces should give the same document and the same first parse error as reading the text whole, across the white-space and encoding cases.